Many UI tests repeat the same boilerplate. One pattern makes a swatch that logs its mouse events into a vector, gives it a name and adds it to a window's content view. Another makes a white swatch fill a borderless window and sets it as the content view. Shared test helpers should cover both setups so each test states only what matters to it.

Right now the header only offers `swatch(frame, color)`. Each test that wants a logging target builds a swatch, sets `log` to its vector, sometimes sets `name`, and calls `contentView()->addSubview`. That takes three or four lines, and the same lines appear across the sheet, modal-loop, alert, tracking-area and event-tracking tests. The drawing tests likewise build a white swatch sized by hand to the window and call `setContentView`, and that size could drift from the window's frame. I plan two inline helpers next to `swatch`. `loggingSwatch` takes the window, frame, log and a name that defaults to "swatch", and returns the ref. `whiteContent` reads its width and height from `window->frame().size`, so callers no longer repeat the numbers.

I take the name by value and move it into the view. Both helpers return the `ns::Ref` because callers keep using the view, for example `content->addSubview` or passing `owner` onward. For `whiteContent` I am assuming the borderless window's frame size equals its content area. That holds for the borderless windows the callers use, which is why the comment says so. The call sites then change to one line each, and their existing assertions should still pass. No new test is needed beyond that.